In a folder's message list, Select All marks only the rows that are loaded so far. Messages still being paged in are left out, and the export count understates the folder. Select All should mean every message in the folder, including rows that arrive later, and the count should reflect that.

Today CountSelectedMessages, outside folders mode, returns the list's selected item count. That only knows about rows already in the list, so a paged folder never counts or exports its unread messages. I want an "every message" state, every_, held on the panel. While it is active, the count comes from every_.CountAmong(shownRows_) and not from list marks. Rows merged in later by MergeWaitingPages get marked as they arrive, and the export reads the folder to the end before it builds the job. Counting from the wx selection alone would stay wrong for any row whose marks have not been applied yet.

The state has to be cleared wherever the panel forgets its folder: in Reset and in SelectFolder. Otherwise a stale "every" would count rows of another archive or folder. Tests should check that Reset ends the state, that the count follows shownRows_ while it is active, and that it falls back to the list selection once it ends.